When a move could not be finished and part of it has since been changed by another program, recovery leaves the journal in place and refuses further moves. The user has no way out. The user should be able to discard that journal, leaving the league files as they are, so moves can be made again.

Today the session-level undoUnfinishedMove calls the filesystem-level undoUnfinishedMove, which returns an optional message, and shows that message if there is one. It then reports success only if the journal no longer exists. When the recovery finds a slot holding something neither the move's old nor new bytes, it keeps the journal. The test's wording says moves are "refused until the journal of the unfinished move is discarded", but nothing in this path lets the user discard it. The session stays stuck.

I'm moving to a Recovery result from MoveRecovery.h that carries both the message and an outcome. That lets the caller tell "kept" apart from "undone" or "nothing to do" without parsing text. Only in the Kept case do I ask whether to discard the journal. If the user agrees, I call discardUnfinishedMove. If that fails, I show its error and don't hide it. The return still depends on whether the journal exists, so a declined or failed discard keeps moves blocked. Tests should pin down every combination of old, new, partial and foreign slot contents, the exact messages, and that a kept journal goes away only after the user confirms.